The high-DPI board test at ratio 1.5 carries all of its own scaffolding. It builds the window and the BoardView by hand, places sprites, computes device rectangles, converts device pixels to board points and sends clicks, and it has its own main that forces QT_SCALE_FACTOR and the offscreen platform. Other scaled-board tests need the same setup, so copying it again would leave several versions that can drift apart. The window, board, sprites, click delivery and test entry point should be shared by every test at a given ratio. The checks this test makes should stay exactly as they are.

BoardAtRatio currently derives from testing::Test and does everything itself. SetUp asserts that qApp->devicePixelRatio() equals kRatio and makes a 300×240 QWidget. It puts a BoardView at y = 21 with height 219, attaches a TilePictures source and calls a local place(n, at, face) that always uses tile size 70. deviceRect maps a sprite's logical corner plus the 21-pixel offset to device pixels with floor(x·kRatio + 0.5). pressAt turns a device pixel centre into a board point, (x+0.5)/kRatio and (y+0.5)/kRatio − 21, and sends a press and a release. It then reads the spriteClicked and backgroundClicked spies. main sets QT_SCALE_FACTOR to "1.5" and falls back to offscreen.

None of this is specific to the two-overlapping-tiles scenario. Any test of scaled boards needs the same window, the same mapping from device to logical coordinates and the same click plumbing. That is the reason to move it into a shared fixture instead of keeping it per file. I plan a fixture::ScaledBoard base in a ScaledBoard.h header, with its implementation somewhere alongside. It holds pictures, window and board. It provides makeBoard(width, height, top) and place(n, at, size, face), with the tile size now a parameter because other tests will want other sizes. It also provides boardPoint(deviceX, deviceY), which takes fractional device coordinates, and pressAt(QPointF) returning the clicked sprite, 0 for background and −1 otherwise. scaledBoardMain(argc, argv, ratio) sets the scale factor from the ratio rather than a hard-coded string. deviceRect moves into the base too, and it must use the offset passed to makeBoard, not a literal 21.

I keep window->show() and the exposure wait in this SetUp instead of folding them into makeBoard. Sprites should be placed before the first show, and some tests may want to do more before exposure. The ratio assertion probably belongs in makeBoard, which also needs to know the ratio; it could get it from the main helper or read devicePixelRatio. I still need to decide which. Keeping the local pressAt(int, int) as a thin wrapper that adds 0.5 and calls ScaledBoard::pressAt(boardPoint(...)) means the existing test bodies do not change. The base version is qualified explicitly because the local overload hides it.

Edge cases to keep intact are the rounding and the half-pixel centre. boardPoint has to subtract the board's top offset after dividing by the ratio, as the current code does, or clicks will land 10.5 device pixels off. The −1 result for "neither signal fired once" must stay distinguishable from background. The grab of the backing store stays local to this file, since it reads the window's store directly.

Build files must add the new fixture source to this test target and to any others that adopt it. Including QSignalSpy, QMouseEvent and cmath may become unnecessary here, but that is harmless to leave for now.

The tests themselves should pin down the same facts as before. Pictures are made at device size for 1.5, each visible device pixel is owned by the top tile, presses at device pixel centres reach the sprite drawn there, and a screen change brings pictures of the new ratio. If all existing cases pass unmodified, the refactor preserved the geometry.